The set-up test fixture can only build question banks whose QIds have gaps of two between neighbours. The question-set fetch is getting a faster path for banks numbered without gaps, and the set-up tests need to cover that path as well as the existing one. The fixture should be able to build a bank, and list the QIds it offers, either with gaps or with consecutive QIds. Existing callers must keep getting the same gapped bank with no edits.

Today qidAt(i) returns 10 + 3 * i, so question i sits three apart from its neighbour. bank(n) builds its INSERTs from qidAt, and allQids(n) lists the same QIds in order. Every bank the set-up tests make therefore has gaps. The fetch code is about to gain a second route: when min and max QId span exactly count(*) questions, it works out the range by arithmetic from the first QId and the offset. A gapped bank never takes that route, so the tests would never reach it.

I'll add a step parameter to qidAt, bank and allQids, defaulting to 3, and pass it through from bank and allQids into qidAt. With step 1 the QIds run 10, 11, 12 and so on without a gap, which is the shape the new span check accepts. With the default, every current call produces the same bank as before.

I considered a separate fixture for contiguous banks, but it would copy the category, option and bookmark setup, and the two would drift apart. A step keeps one definition.

bookmarkQids(n) still takes no step. Its body needs a look to see whether it derives QIds through qidAt. If it does, it has to take step too, or tests on a contiguous bank would expect the wrong bookmark QIds. Tests should run the same fetch cases with step 1 and step 3 and check both return identical positions. They should cover an offset near the end, where the range is clamped to the last QId, and an empty bank, where there is no span and the fetch falls back to reading the QIds.